If the daemon runs out of file descriptors just as the first pppd is handed to the exit watcher, later pppds are never picked up. Their exits go unnoticed and their links are never restarted, even once descriptors free up again. Every pppd's end should still be noticed so its link restarts.

The watcher thread polls a set built from wakeFd_ plus one pollfd per watched pppd. takeAdded pulls in newly added pppds, but only when the thread wakes. It wakes because wakeFd_ is signalled, because a watched pidfd becomes readable, or because some watched entry has no pidfd, which sets `unwatched` and triggers the unwatchedPollMs timeout. If wakeFd_ could not be obtained because descriptors were exhausted when the first pppd was watched, it stays negative and poll skips it. Once the first pppd has its pidfd, or has ended, nothing sets `unwatched`, so poll can block indefinitely. Pppds added later never get taken in.

Retrying creation of the wake descriptor would add complexity on every pass. The simpler fix is to start `unwatched` as true when wakeFd_ < 0, so the watcher falls back to the same 100 ms polling it already uses for pidfd-less processes. A test should exhaust descriptors before the first pppd is watched, then free them, start a second link, and check that both links restart after LCP down and exit.